Scripts that drive a remote automation server make long runs of property puts and method calls that return nothing, and each one waits for a full round trip through the session bus before the next can start. That makes batches slow. Inside a `DeferredCalls` scope, such calls should go out without waiting. The calls must still run in order. A failure should surface at the next waited call with the same outcome the caller would have had by waiting, and the server should carry out nothing that came after it. Where the server offers a direct connection, calls should use it instead of the bus.

Today every call on a remote object blocks. `Call` builds the message, hands it to `connection.call` with `QDBus::Block` and the call timeout, and checks the reply signature. `Invoke` and `GetIDsOfNames` fetch the shared bus connection first and answer `RPC_S_SERVER_UNAVAILABLE` when there is none. Proxies are keyed by the owner's bus name, and `Release` sends over the stored bus connection. A put with no result therefore costs exactly what a get costs: a trip through the daemon and back, with the caller idle the whole time.

I want to split `Call` into two pieces: one that builds the message (`MethodCall`) and one that parses the reply (`FromReply`). Then the same code can serve both a blocking call and an `asyncCall` that is awaited later. An Invoke with no result and no `VT_BYREF` argument gives the caller nothing back except success. When `DeferringCalls()` is true, such a call is sent as `Post`, its pending answer is handed to `DeferAnswer`, and it returns `S_SENT`.

The rest of the time goes on the daemon hop, so I ask the owner for a `PeerAddress` and connect to it directly. I name that connection with a prefix that a unique bus name, which starts with ':', can never have. That way the proxy's single server string still says where its calls go, and `ChannelTo` resolves it to either the bus plus a service name or the peer connection with an empty service. `CreateRemote` and `FindRunning` adopt objects under the reached name. If the server offers no address or the connection fails, I fall back to the bus name.

A direct connection loses one thing the bus gave me: the difference between "never reached the server" (unavailable) and "died during the call" (call failed). `CreateRemote` depends on that difference to decide whether to retry. So I look up the owner's pid with `GetConnectionUnixProcessID` and open a pidfd on it. A zero-timeout poll on that pidfd tells me whether the process has ended. If the channel is disconnected or the process has ended before sending, the answer is unavailable. Once a call has been sent on a direct connection, `Await` turns unavailable into `RPC_S_CALL_FAILED`. `Reach` drops a stale peer, disconnects it and closes its pidfd, so that old proxies find no channel.

Ordering holds only on the way to a single server, so a thread-local `deferredTo` records where the outstanding calls went. A deferred or waited call to a different server settles them first. A waited call to the same server is sent first, and the outstanding answers are settled while it travels. If settling fails, the answer is marked skipped and the caller gets `E_SKIPPED`. When the server can't be reached, outstanding calls are settled before the caller is told it is unavailable. The server holds back later calls after a failure until it hears that the client knows. So the posted answer sends `Resume` when the server answers with any failure other than `E_SKIPPED`, and fills in `EXCEPINFO` for `DISP_E_EXCEPTION`. On the server side this needs `PeerAddress`, `Post` and `Resume`, plus socket folders for the direct connections. The invoke layer needs the deferred-call bookkeeping.

A test should defer a put, a failing method and another put, then do a get. The put and the failing method each report ok, and the get reports the same exception, code and message that a waited `Fail` gives. The trace should match the waited run, without the later put or the get. The caller's queued events must not run while answers are being taken. Afterwards the value should still be 5, and the server should accept new puts again.